Reports built from a JSON definition produce PDFs with no bookmarks, so a long report grouped by city and then by customer is hard to navigate: the reader has to scroll to find a group. A definition should be able to ask for an outline with an "outline" key. Its value is either a single column index or a list of two (top-level entries, then the entries nested under them). Bad values should fail with exit code 2 and a message naming the key. Also, running the same report twice with SOURCE_DATE_EPOCH set should give byte-identical PDFs, so output can be compared and cached.

Today the definition parser has a fixed set of top-level keys: description, title, subTitle, footNote, footNoteDate, pageNbr, maxMergeCol, init, logo, data and columns. Any other key is probably rejected as unknown, and nothing in a definition can make the report add bookmarks. The document model underneath is gaining an outline, a list of entries in document order, each with a level, a page and a y position. So the CLI needs to accept "outline" and pass it through to the report as Outline and SubOutline.

I'll add "outline" to the allowed keys and read it after the columns, next to maxMergeCol, because the column range is only known once the columns are parsed. The value can be a bare number or an array of one or two numbers. Anything else, such as a string or a fraction, fails with "expected a column index or a list of two". An index outside 0 to last fails with "N is not a column index (0 to last)", and the path points at the exact element, for example outline[1]. This follows the wording the subTotalCol check already uses, so the messages stay consistent. I could have reused top.Integer as maxMergeCol does, but that handles only a scalar with a range check, and here the path must name the index inside the list.

The error-table test should gain two cases. One is an out-of-range second index, [0, 4], on the four-column definition. The other is a string value. I'll replace the maxMergeCol text so nothing else shifts.

A new test should pin down the outline itself. Using [0, 1] on the sample data, the PDF's outline should read Gent with Acme NV and Bolt BV under it, then Leuven with Crux SA. Reading it back needs a test helper that parses the PDF outline tree into titles and kids. The same test should write the report twice with SOURCE_DATE_EPOCH fixed and compare the bytes. That comparison covers the creation time the document now carries, and it catches anything else that varies between runs, such as object order or IDs. Whether SOURCE_DATE_EPOCH is really honoured by the PDF writer and not only documented still needs a check in the writer.